Model paths that are not plain UTF-8 text break here. A `bytes` path is turned into its repr text (the "b'...'" form) rather than the file name. A `str` that holds surrogate-escaped bytes, which is how Python represents an undecodable file name, fails to convert. Even when the path list is built correctly, opening the LiteRT interpreter on a non-UTF-8 path can fail. Any path Python itself accepts (str, bytes or os.PathLike) should reach the same file here as it would in Python.

Today `path_list` accepts either a single str or os.PathLike, or an iterable of them. Each entry goes through os.fspath, then through `nb::str`, then is cast to std::string. For a bytes path, `nb::str` produces the repr, so we later look up a file literally named "b'...'". For a str containing surrogate escapes, the cast to std::string has to encode it as UTF-8 and fails on the lone surrogates. The fix is to convert each entry the way os.fsencode does, so the std::string carries the real file-system bytes. Other bindings in the module are moving to a shared helper in bindings/common/fspath.h for this. I'll use `halvane::py::fs_bytes` from there rather than keep a private copy, and drop the now-unneeded local `os` module handle.

The second half is the way back out. `litert_runtime().open` hands the std::string to the Python `Interpreter(model_path=...)`, and nanobind converts that string to str by decoding it as UTF-8, which can fail for non-UTF-8 bytes. Decoding with the file-system default and surrogate escapes would fix the decode, but the interpreter refuses text that holds escaped bytes. So I'll try a strict UTF-8 decode first. If it works, I pass text, so ordinary paths behave exactly as before. If it fails, I clear the error and pass the raw bytes, which the interpreter can use as a path. I must make sure `PyErr_Clear` runs so no stale exception leaks into the later `allocate_tensors` call.

Tests should cover a bytes path, a surrogate-escaped str, and a PathLike wrapping each. Each should arrive as the expected bytes in the path list and open a real model file with a non-UTF-8 name. A list of mixed kinds should also work, and plain ASCII paths should still be passed to the interpreter as str.